The hardware table source and its neighbours do not follow the project's formatting rules. Some lines run past the column limit, such as the vendor fallback chain and the chassis vendor check. Others, such as the `hardware_table`, `system_rows` and `system_bullets` signatures and several test cases, are wrapped much narrower than they need to be. One short helper sits on a single line, which the style does not allow. Running the formatter therefore produces a noisy diff. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The logic in `hardware_table` is fine. It merges the DMI map with the snapshot's `dmi` member and picks the vendor with `first_nonempty`. It leaves out the system vendor when it equals the vendor, and prefixes the chassis name with the chassis vendor only when that vendor is set and differs. The trouble is purely layout. The `vendor` initialiser and the `if` with the `chassis_vendor` initialiser are longer than the limit. The function signature breaks earlier than the limit requires, and the `cpu_id` format call breaks at a different point from the one the formatter picks. `part_text` has its body on the same line as its signature. Probably these were written by hand, or under an older narrower setting, and nobody re-ran the formatter since.

I won't hand-tune each line. I'll run the formatter over every affected file and accept what it produces, so the result is reproducible. That means several things follow together. Declarations in the headers get the same packing as their definitions, including `hardware_table`, `system_rows`, `system_bullets` and the three-argument `unit_state_line`. The `DMI_ID_KEYS` initialiser gets reflowed into wider rows. The `RowRules` cases in the tests that no longer fit end up one field per line, which reads better anyway.

A few spots need a quick look after formatting. The `if` with an initialiser now breaks after the semicolon, so the condition lands on its own continuation line. I need to confirm that still reads clearly and that the single-statement body stays attached. Expanding `part_text` onto three lines is only cosmetic; it still returns `json_text_or(part, key, "")`. Reflowing `DMI_ID_KEYS` must keep the same sixteen strings in the same order, because callers read the files in that order. Nothing should move across a token boundary, and no string literal or expected-output text in the tests should change.

There is no behaviour to pin down with a new test. The existing `HardwareTable` tests, including the full live-system table and the row-rule cases, should pass untouched, since they only get reformatted. What matters is that running the formatter again over these files gives no diff. If the build has a format check, it should come back clean. Otherwise I'll run the formatter locally before and after to confirm the result is stable.